FindExtremes gives wrong answers for some series. If every value is negative, it reports a maximum of 0. If every value is above 100000, it reports a minimum of 100000. It should report the series' real maximum and minimum. An empty series should still report what it reports today.

FindExtremes seeds its running max with 0.0 and its running min with 100000.0, then compares each float in the span, widened to double, against them. Those seeds only work when the data straddles them. An all-negative series never beats a max of 0, and a series sitting entirely above 100000 never undercuts the min, so the sentinels leak into the result. I don't want to pick more extreme sentinels such as infinities or numeric limits. That would change what an empty series returns, and callers probably depend on the 0 / 100000 pair. So I'll return that pair explicitly for an empty span and seed both fields from values.front() otherwise. I'll rename the constants so they plainly mean "empty result", and check that nothing else in the file still uses the old names.

One edge case is a leading NaN. Seeded as the start value, it would stick, because every later comparison against it is false, whereas the old seeds simply skipped it. That needs a look. Tests should cover these cases:
- An all-negative series.
- A series entirely above 100000.
- A single element, where max equals min.
- An empty span, which still returns 0 and 100000.